The post text is shown by the web engine, and scrolling over it does not move the page: a mouse wheel or a touch drag over the text leaves the post where it is, at phone width and on wide windows alike. Only the parts of the page outside the text respond. Wheel and drag over the text should scroll the whole page. Separately, on machines without OpenGL the engine should draw in software and not crash.

The engine plug-in's page wrapper gives the view title() and url(), but nothing about scrolling. The view has no way to learn where the engine's page is scrolled to or how tall its content is, and no way to scroll it. So a wheel or drag that the engine widget takes in cannot be passed on to the layout around it, or worked out against the page's own scrolling. I am adding scrollPosition(), contentsSize() and scrollTo() to the engine interface and implementing them in the plug-in. The first two read straight from the QWebEnginePage. scrollTo() runs window.scrollTo in QWebEngineScript::ApplicationWorld, so the page's own scripts cannot override it. It still has to work when JavaScript is turned off for HTML content, and I need to check that. The view side, with kinetic scrolling and an event filter on the engine widgets, is changing as well.

The engine now starts later, on a queued call, so shareOpenGLContext() matters more. At present, when create() fails, it deletes the context and sets no global share context. But the engine reads the shared context whenever the application shares contexts, and with nothing there it would probably crash. So I set the context even when it is not valid, as Qt itself does, and the engine falls back to software. The tests should cover the wheel at several points over the text at 375 and 1000 pixels wide, in both directions, and also a drag that moves the page more than 100 pixels.